In the replay window you can watch a recording, but you cannot pick out a part of it and save that part on its own. Users who want only a minute or two of a long recording have no way to mark where the part begins and ends, and no way to start an export from the transport row. They should be able to set a start mark and an end mark at the current position, from buttons under the video and from the [ and ] keys, and see the marks on the position slider. They should also be able to open an Export dialog for the open file and the marked part. Marks should not carry over to another file.

Right now the transport bar builds a plain horizontal QSlider for the position and seven auto-raised tool buttons. Their tooltips come from Str(tip_id), and the buttons sit in one row with the time label pushed to the right by a stretch. Nothing on the bar can mark a position, and the slider has no way to draw marks. The window wires each button in ConnectTransport and reaches the slider through an inline Slider() accessor.

I'll swap the slider for a MarkedSlider that can draw the start and end marks, keeping the object name, range and tick settings as they are. Slider() still returns a QSlider* so the existing drag connections keep working. A new Marked() accessor returns the derived type for SetMarks. The header only forward-declares MarkedSlider, so the header can't see that it derives from QSlider. That means Slider() moves out of line into this file, which includes marked_slider.h. I'll add three buttons: mark start, mark end and export. They go after a small spacing so they read as a separate group from the playback buttons, and before the stretch so the time label stays on the right. Their tooltips have no entries in the Str table, so I'll translate them in the "ReplayWindow" context instead. For that I'll add an AddButton overload that takes a QString. The tip_id version then calls it with Str(tip_id), so the button setup lives in one place.

The window holds the marks. MarkPosition does nothing when no file is open. The marks are cleared on opened and on closed, so a new file never shows the old file's brackets. Only one Export dialog stays open at a time. It's held in a QPointer because the dialog deletes itself on close. Icon art needs the bracket and tray icons.

A test should check that the three new buttons exist under their object names with the right tooltips. It should check that the slider's object name is unchanged and that Slider() and Marked() are the same object. It should also confirm that the button order puts the new group before the time label.